In the report letterhead, the "PRINTED ON:" label and the print date do not read as one stamp. The date sits in a box wider than it needs, leaving a gap, and the label box may be too tight. Both should stay flush right.

Today addLetterhead places the "PRINTED ON:" label at w - 120 with a width of 62, and the PrintDate special at w - 56 with a width of 56. Both are right-aligned at size 7 in Muted. The date box is wider than the short date text, so the right-aligned date drifts away from the label. The label box, ending at w - 58, is probably narrow enough to crowd or clip the text. I am keeping the right edge at w and the 2-point gap between the boxes. I narrow the date box to 44, starting at w - 44, and widen the label box to 66, starting at w - 112. This pulls the label toward the date and gives it room.

Shrinking only the font or only moving the label would fix one half of the problem and not the other. Nothing else in the letterhead moves: the title box, the rules at 68 and 95, and the logo handler are untouched. The risk is a longer date format not fitting in 44 points, so the printed date format still needs a look. Expected text files for reports that use this letterhead may need regenerating if the layout changes character positions. A test should pin the label and date ending at the right margin on one line, close together.